At startup the window decodes both the mouse's front and side pictures ahead and loads both when pictures are reloaded. The side picture appears on only one view of one page, and most sessions never open it, so this adds startup work for nothing. The side picture should be decoded only when it is first shown.

Today buildFrame calls mousePictureRequests and passes both the front and side requests to decodeSkinImagesAhead. MouseView::reloadPictures then loads both and sets the side label's pixmap straight away. The side label is visible only on the side view of the customize page, yet its decode happens during every start. I want to keep the front picture decoded ahead, since it shows on the first frame. The side picture should be loaded lazily. I'll replace the two-request struct with a single mouseFrontPictureRequest and point buildFrame's decode-ahead call at it. I'll also update the comment about what dropSkinImagesAhead releases.

In MouseView, reloadPictures clears the side label and marks it stale, so a product change can't leave the old mouse's side showing. A helper loads the side only when it is stale and isVisibleTo the window. It is called from reloadPictures and from applyVisibility, which probably runs on every page or view switch. The test should check three things. The front pixmap is set after show. The side pixmap stays null through the DPI page and the front view of customize. After clicking the side view button, it equals loadSkinImage of the side path at its size and is not null. The test also needs a sidePicture accessor on the widget.